A team erased from the league after the champion is crowned still shows up in the standings rows and playoff bracket until the season rolls over. Its name still acts as a link: the cursor changes over it, and clicking it makes it the viewed team and opens its calendar. That team is leaving, so there is nothing to show for it. Its name in the playoffs view should be inert, with no hot spot and no click. The same goes for the standings and scoreboard screens.

In the playoffs view, Is_Playoffs_Hot_Spot reports a hot spot for any place with a team when the slot is direct or has a feeder game. For a direct slot, Do_Playoffs_Click sets VIEWED_TEAM to Get_Playoff_Team(place) and switches to CALENDAR_VIEW. Nothing checks whether that team still plays on. The team list code already defines what the screens may show, a franchise that plays on or a pool. I'll expose that test as Is_Viewable_Team and call it here rather than copy the franchise-slot logic that Do_Team_Label_Click used to inline. For direct slots the hot-spot check becomes conditional on viewability. Feeder places keep their old test because clicking them is about the game, not the team. In the click handler the direct branch skips non-viewable teams and goes on scanning places.

The standings rows and scoreboard team clicks need the same guard. The team label can simply defer to Validate_Viewed_Team. The test should erase a division winner after a played season. It should then check that clicking its standings row leaves VIEWED_TEAM unchanged. Over its bracket slot the cursor should read 0, and a click there should keep the view on PLAYOFFS with the viewed team unchanged.